The command-line tool can resave, compile and inspect a project, but it cannot move its tables in or out as spreadsheets. Users want to export the devices, uplink, downlink, S7 read and S7 write tables to CSV and import rows back from CSV. Imported rows must be checked the way the project's own checks would check them.

Today the Commands array lists resave, compile and inspect, and print_help builds the help text from it. I'll add two entries. "export" takes a table name and PROJECT_DIR, plus an optional --out FILE and a --delimiter of ';', ',' or tab. "import" takes a table name, PROJECT_DIR and FILE, plus --replace and --accept-valid. Their handlers are cmd_export and cmd_import. The usage strings are long, so each breaks onto a second line indented to line up with the other descriptions. I still need to check that print_help prints an embedded newline cleanly.

For import, I don't want to run the whole-project checks, Check_Data or Controllo_dati, because they stop at the first failure anywhere in the project. --accept-valid needs a verdict for each row. So I'm exposing the checks for a single record. check_device_fields, check_uplink_rule and check_downlink_rule wrap the existing LoRaWAN checks. check_s7_row takes the per-row part of check_table out into check_row, so the failure suffix for the position message stays the same. S7 rows pass a shared S7Connections along, because the limit on PLC connections depends on the rows before them.

Tests should cover:
- export followed by import gives back the same rows;
- each delimiter works;
- --replace empties the table first, while a plain import adds rows;
- --accept-valid skips bad rows;
- an S7 import that goes over the connection limit is rejected.